The command-line tests are loose in two ways. The parallel-runs test only checks that the largest stored SEQ equals the number of runs. A profile that put every SEQ into one slot would still pass, so nothing confirms that IND cycles through the entries as TS 33.102 C.3.2 describes. The file also carries its own shell-running helpers, which every caller has to prefix with a change into the test directory, and some of its checks are slow or fragile. Tighten the SEQ check and make the suite leaner and quicker, without losing coverage of the hints.

Today the file defines its own `shell` (std::system plus WIFEXITED/WEXITSTATUS) and its own `have_program`. The eapaka, trace-case and parallel-run call sites have to start with "cd " + directory, and the jq check and the tshark check pass absolute paths. The fixture should run shell commands in the test directory by itself, so I will route everything through one `run` that does that and keep using a `have_program` from the shared helpers. Where that helper lives still needs a look. With that, `eapaka` builds "before && HOME=… tool args >stdout 2>stderr". The trace cases clear the directory with a plain "rm -f msginfo.log other". jq reads "document" and tshark reads "exchange.pcap" by relative name. The cstdlib and sys/wait includes can go.

The substantive gap is in ParallelRunsOnOneProfileSerialiseAndSeqMsNeverDecreases. It asserts only that the maximum of `seqMs` equals RUNS. Per C.3.2, each issued SEQ carries an IND, and the profile keeps the last SEQ seen for each IND. With SEQ 1 to RUNS, one per run, SEQ s has IND (s−1) mod 32. The entry for IND i should therefore be the largest such s, which is (RUNS−1−i)/32·32 + i + 1. I will check every one of the PROFILE_SEQ_ENTRIES entries against that formula, streaming i so a failure names the slot. The formula assumes 32 entries and integer division on uint64_t. For i greater than RUNS−1 the subtraction would wrap, but with the comment's 300 runs and 32 entries that cannot happen. This pins the whole array: a duplicate, a skipped SEQ or a wrong IND mapping each shows up in some slot.

The hint tests get reorganised. The long-realm case and the wrong-key case both boil down to "stderr explains it". I will merge them into one test, HintsExplainFailuresAndBenchPrintsJson. It first runs a profile made with IMSI 310150123456789. With --compat rfc4187 the identity must come out whole with empty stderr. Without it, the output must hold the first 31 characters of the identity, and stderr must carry the "kept only '@wlan.mnc015.mc'" hint and name EAP_COMPAT_LONG_REALM. That same profile then gets its K replaced to trigger the AUTN hint, and bench checks its JSON as before.

I am dropping two checks from this file. The first is the corrupt-profile check, which hardcoded a line number ":47:" that depends on the profile layout. The second is the silent-RADIUS check against port 9 on 127.0.0.1, which needed std::chrono and a wall-clock bound of under three seconds. That kind of timing check probably belongs with the RADIUS tests that talk to a local server. Whether the seq_ms parse error is covered elsewhere still needs a look before I let it go.

In the capture test, the magic-byte, link-type and EtherType assertions duplicate what tshark decodes. I will keep only the structural check tshark cannot make when it is absent: in the first frame, the EAPOL length at offset 24+16+16 equals the EAP length at 24+16+20. The size guard rises to 24+16+22 so both two-byte reads stay inside the buffer.

Finally, the small Case and CommandLine structs go onto single lines, matching the other test files. The trace Case field comments become one comment above the struct. I must check that the compact forms keep their field order, since the case tables are aggregate-initialised.